The recommended-user rows (the plain, WP and ST variants) set up their user line and item pictures while the cell is still being constructed, before a shared pointer owns it. That setup needs a shared, fully built cell. Every cell from `create()` should come out complete and usable.

Right now `RecommendUserRow`'s constructor builds `UserImage_`, `UserNameLabel_` and `FollowButton_`, and each subclass constructor then calls `makeItems` for its pictures. The header notes only say where the user line and the item pictures sit in the row. The likely reason is that attaching subviews relies on the cell being owned by a `shared_ptr`, probably through `shared_from_this`. Inside a constructor, `create()` has not yet wrapped the object, so that cannot hold there.

I'll keep the constructors limited to frame setup and move the user line into a protected `addUserLine()`. Each `create()` then calls `addUserLine()` and then `makeItems` on the freshly shared cell. The order matters because the items sit under the user line. I'm not using a two-phase virtual init in the base class, because each subclass stores its items in a different member with a different size. Any code that constructs these cells without going through `create()` would now get empty rows, so the callers need a look. A test should check that a cell from `create()` has the three user-line views plus its items at the expected sizes, for all three variants.